A unit that answers slowly, sending its reply in pieces with pauses that each stay within the reply limit, is cut off as overlong once twice the silence limit has passed, even though it is healthy. The overall limit needs more room for such units. At the same time, a unit sending endless noise because of a wrong baud rate must still be stopped, ideally well before that longer limit, once far more bytes have come than any real answer could hold. When an exchange ends this way, the message shown to the user should say how long the unit kept sending without a complete reply.

Right now `UnitSession::CheckTime` ends an exchange as Overlong only when `now - active_->started` reaches `timing.overall`, and `overall` is exactly twice `silence`. That one time limit does two jobs: it lets a slow but healthy unit finish, and it stops a unit that babbles forever. A unit that trickles its answer out can need more than twice the silence limit, so the bound is too tight for it. Simply raising it would make a noisy line run much longer. So I am splitting the two jobs. `overall` becomes twice the silence limit plus a minute, and `ReplyTiming` gets a byte cap, `most_bytes`, set to four times the longest answer of all kinds. `CheckTime` treats reaching either bound as Overlong. The `ReplyTiming` comment has to describe both.

To report how long the unit was heard, `Finish` should record `took`, rounded up to milliseconds from `now_` minus the start. `Finish` reads `now_`, so every path into it needs a fresh `now_` first. `Close` and `Cancel` do not set it today, so they must read the clock before finishing. The timed path probably already sets `now_` in `Pump`, but I still need to check that. The user-facing message can then use `took` to say the device kept sending data but gave no complete reply within that time.

The tests should pin down the new `overall` value and a `most_bytes` of 8192 in the `ReplyTiming` table. A session test should send 8191 bytes of noise and check the exchange is still running. It should then advance the clock 2500 ms and send one more byte. That must end the exchange as Overlong because of the byte count, well before the time limit, with `took` equal to 2500 ms. `UnansweredMessage` should then start with the sentence giving 2.5 seconds. To check `took`, the test recorder needs to keep the last result it was given.